Code outside the platform library cannot use the date and time routines: EncodeDate, DecodeDateTime, Now, FormatDateTime, StrToDate and the rest. When the platform library is built as a shared library, these functions are not exported, so any other module or test program that calls them fails to link. The same is true of the GUID, BSTR, COM-helper and Variant routines. All of these public functions, including every overload that takes a TFormatSettings, should be callable from code outside the library without changing how they behave.

Right now the date and time header declares its free functions with no export annotation. Examples are IsLeapYear, DaysInAMonth, the TryEncode and Encode families, DecodeDate, DecodeTime and DecodeDateTime, DayOfWeek, DateOf and TimeOf, Now, Date and Time, and the QDateTime, Unix-millisecond and DOS file-date conversions. The formatting and parsing overloads are in the same state. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Any consumer that includes the header compiles fine but fails at link time. The header declarations are correct as they stand; the symbols are simply never made public.

I want to mark each exported declaration with PLATFORM_EXPORT, which comes from platform/platform_export.h, and include that header directly here rather than rely on it arriving through Currency.h or FormatSettings.h. The GUID, BSTR, COM and Variant headers are getting the same treatment at the same time, so the whole public surface follows one convention. A build-wide switch that exports every symbol would be an alternative. I prefer the explicit macro because it keeps the exported surface deliberate and matches how those neighbouring headers declare their API.

Some details need care. Every overload needs its own annotation. That includes FormatDateTime, DateTimeToStr, DateToStr and TimeToStr with and without TFormatSettings, and the TryStrTo and StrTo pairs. If one overload is missed, it links for some callers and not others, which is confusing to debug. The inline constexpr constants MSecsPerDay and UnixDateDelta are defined in the header, so they need no export. The same holds for inline helpers elsewhere, such as VarType, and for the inline friend operators in Variant. In the COM header the macro has to go after the [[noreturn]] attribute on RaiseOleSysError. For Variant and WideString, I export the whole class. The out-of-line friend operators ==, < and <= are not class members, so they get their own annotation.

The longer prefix pushes several declarations past the column limit, so the formatter rewraps them. One case is EncodeDateTime, whose return type now sits on its own line. Others are the three-argument overloads of FormatDateTime and the TryStrTo functions, and the multi-line parameter list of DecodeDateTime. This is formatting only; the signatures and parameter order stay as they are.

Some things still need checking. PLATFORM_EXPORT must expand to the export form while the platform library itself is compiled and to the import form for consumers. The build definition that selects between them needs a look. TFormatSettings and the currency type are used by value or by reference in these signatures. If either has out-of-line members that callers reach, it probably needs exporting too. Functions in these headers that keep no annotation, such as SetNullStrictConvert in the Variant header, stay internal. I should decide whether that is intended.

A test should build as a separate executable linked against the shared platform library and call the functions through the public header. Useful calls are EncodeDate and DecodeDate round-tripping a date, DaysInAMonth for February in a leap year, and FormatDateTime with both overloads. It should also check that StrToDate and TryStrToDateTime accept valid text, and that an invalid string raises EConvertError with the "is not a valid date" message. Linking at all is the main thing to pin down. The round-trips confirm that the exported code paths behave as they did inside the library.